Modules that add denormal-avoiding noise copy the whole shared noise table into a local window on every processing block. With short blocks that copy costs more than the work it serves. The volume module even skips its four-wide path for runs under 32 samples because of it. The table only changes when it is refilled, so the copy should happen only after a refill, not once per block, and the output must still always match the current table.

Today each block in reverberator_process calls BlockRun::copy_window into a fresh Window. That is 128 relaxed loads plus three wrap-around entries. volume_process does the same copy but only when at least 32 samples remain, which keeps short settled runs off the SIMD path. The table itself only changes through fill(). So I want a per-module cached Window, refreshed when a fill has happened since the last copy. fill() is defined elsewhere; I add a g_generation counter to the header and still need to bump it in fill() with a release store, so that an acquire load before reusing the copy sees the new values. Comparing table contents instead would cost as much as the copy does.

The cache starts with no copy, so I track a copied flag and do not rely on generation 0. Refilling with the same seed still bumps the counter. The test pins down that the window matches the table after every fill, including a repeated seed. It also checks that a second block reading the kept copy matches, and that the three wrap entries mirror the start of the table.